The UDP discovery listener reads its ports from process-wide globals and sits in the catch-all nh3 namespace. The TCP and WebSocket listeners and the dashboard server are being reorganised the same way. Each listener also repeats its own socket opening: the port range check, the address-reuse option and the bind. The discovery responder should take its UDP and TCP ports from the station configuration it is given, so that it can be started and tested with chosen ports. It should live in the intake namespace and set up its socket the same way as the other listeners.

Today udp_discovery_thread takes no arguments. It checks DISC_PORT against 0..65535 and opens a v4 UDP socket. It calls set_listen_address_reuse on the native handle, enables broadcast, and binds to any address on DISC_PORT. If any of that throws, it prints "UDP discovery could not start on port …" to cerr and returns. It then loops and passes each datagram to discovery_reply, which is built from TCP_PORT, and sends a reply only when it returns one. Because both ports come from globals, a caller cannot run two responders or point one at a test port. The open, reuse and bind sequence is also copied almost word for word into the dashboard's serve_http.

I am turning the function into run_udp_discovery(const StationConfig&), with config.disc_port and config.tcp_port in place of the globals. The socket setup moves to ground's open_listener, the same helper the dashboard acceptor now uses. I could keep the inline range check and bind with the new config fields. But then the reuse and range logic would live in several places. A shared helper also keeps the TCP and UDP paths behaving alike. open_listener has to take a UDP socket as well as an acceptor, and I set broadcast after it returns. I should check whether the helper sets the option before or after the bind. Setting it after should be fine for sending replies. The error message still names the port, now config.disc_port.

The includes move from app/ and intake/utf8 to the ground headers, and the buffer constant is renamed kDiscoveryDatagramMax. The namespace becomes nh3::intake with a using of nh3::ground. Whatever starts this thread needs to pass the config in, and the header declaration needs to follow. The receive loop stays the same, including cutting an oversized datagram to the buffer size on message_size. Tests should pin discovery_reply's "OK_NH3:" reply carrying the configured TCP port. They should also check that an out-of-range disc_port fails through open_listener, logs, and returns instead of throwing.